Every process that opens a data folder parses the station table (stations.csv, with sources, periods, years and notes) from text, even though the station files themselves already load from a prebuilt image. Please keep the parsed table in the folder as a derived image as well, so later processes read it instead of parsing again. It must never be trusted when the table or the reading code has changed, or when the image is damaged. It must move with the database's other files, and it must not be required where the folder is read-only.

Today the only image is the station image. readStationImage maps the file, compares the magic, then reads the key, length and checksum with a Reader and rejects the image if any of them disagree. writeStationImage builds the header itself, refuses to write over anything that lstat reports as not a regular file, and writes the whole file through writeOutputFile. The station table has no image, so its rows are probably parsed from text on every start, and that is what I want to avoid.

A second image could copy that header logic, but I would then have two checksum checks that might drift apart. So I am moving it into two helpers inside the anonymous namespace. checkedPayload takes a MappedFile, a magic and a key, and returns the payload view, or an empty view if the magic, key, length or checksum is wrong. writeImage builds the header and keeps the rule about replacing only regular files. The new image needs its own 8-byte magic, kTableMagic, so a station image can never be read as a table image. Both helpers size the magic with sizeof kMagic, which works because the two magics have the same length. readStationImage then starts its Reader at offset 0 of the payload, and writeStationImage ends with writeImage. An empty view means failure in both readers. That is safe because a payload always begins with its 8-byte count.

The key, stationTableImageKey, hashes kSourceIdentity together with the table text's length and hash. A change to the table or to the reading code therefore makes the image stale. The payload is a 64-bit row count followed by one record per row. Each record holds the variable as an int32, then lon, lat and alt, the two years as int32, and five length-prefixed strings: name, id, source, period and note. The strings are written as raw bytes, so Windows-1252 names and notes containing commas come back unchanged. Coordinates are stored as their bytes, not reformatted, so find on the rebuilt table should match the parsed one exactly.

Reading has to withstand a damaged file even when the checksum happens to pass. Each row takes at least 44 bytes: six four-byte numbers and five four-byte lengths. I bound count by payload.size() / 44 before allocating the vector. A variable outside 0 to kVariableCount is rejected, a short read fails, and so does any trailing byte, because r.pos must equal the payload size at the end. I build the table through StationOrigins::fromRows so that its lookup is rebuilt, and the whole read sits in a try block so it never throws. On the writing side, a row without an origin makes the writer return false, because it has nothing to store for that row.

Elsewhere, the header needs the three declarations and kStationTableImageFileName. carryOver must include that name in its set so the image moves with the rest of the database. I still need to check how the code that loads stations.csv calls these functions: it should read the image, fall back to parsing, and then try to write, ignoring a false result.

The tests should round-trip the real database's table field by field when it is built, and skip otherwise. They should also cover an empty table, rows with unknown years and empty fields, Windows-1252 names, and quoted notes containing commas. Floats should be compared bitwise, and each row read back should still be found by its station.